The rule for reading a work's create time as seconds since 1970 is written out separately in more than one place, including the date-range filter and the listing stop check. These copies could drift apart. Both should read times the same way, with no change in behaviour.

Collection::PlaceInDateRange reads work.createTime by itself. It rejects text that is empty, longer than 15 characters, or contains anything other than digits, and treats such a work as Inside. Otherwise it calls std::stoll. Passes, the check against the listing stop point, carries its own lambda with the same rule, returning -1 for unreadable text. Two copies of one rule can drift, and the -1 marker mixes "unreadable" with the value space of times.

I'll add one inline CreateSeconds next to Work that returns std::optional<std::int64_t>, nullopt for unreadable text. Both callers then use it. PlaceInDateRange keeps its rule that an unreadable time counts as Inside. Unless the work is the stop's own, Passes still requires both times to be readable and the work's to be strictly earlier than the stop's. Tests should cover empty text, 16 digits, a non-digit character, and exactly 15 digits. They should also confirm date filtering and the listing stop give the same results as before.